Deleting an item from the item window must never leave stock rows behind whose code is no longer an item. Today the "moved in stock" check runs separately from the delete. The stock clean-up now counts on a moved item never being deleted, so that guarantee has to hold.

Today `CheckBeforeDELETE` refuses an item that has rows in `MAG_Rows`, but the delete itself probably runs later as a plain statement on `CodArt`. Rows written between the check and the delete, by another window or user, would survive as rows of a code that is no item. The clean-up in `eliminaRigheNonMovimentabili` now checks every row only once per company (the `RigheMagazzinoVerificate` flag). After that it looks only at existing items, so such orphans would never be caught again. I fold the condition into the delete: `DELETE ... WHERE CodArt = :ID AND NOT EXISTS (rows with that code)`. That makes the check and the removal one statement, which is simpler than locking around the check.

I bind the same value under two names, `ID` and `Mossi`, so no driver has to accept a repeated named parameter. When nothing is deleted, I call `CheckBeforeDELETE` again so the user sees why. If the item was already gone, that call shows nothing. Whatever the base `eliminaRecord` did afterwards, such as refreshing the window, still needs a look. A test should pin down three cases: an item without rows is deleted; an item with rows stays and the message appears; and a row added after the first check still blocks the delete.